A batch PDF comes out titled "Quotation", the same as a single saved quote, even though it holds many quotes. Its document title should read "Quotations" so that viewers and file managers describe it correctly. A single saved quote should keep its current "Quotation" title.

Today SetUpQuotePdf sets a fixed 1200 resolution, the creator "Quillon", the title "Quotation", and the quote page layout on every writer. RunBatchPdf calls it so that each batch page is drawn exactly as a saved quote is, so the batch file picks up the singular title. I want to keep that shared setup, because the point of the function is that both paths lay out pages identically. A separate batch setup function would let the two drift apart. So I'm giving SetUpQuotePdf a title parameter that defaults to "Quotation". Saved-quote callers stay untouched, and RunBatchPdf passes "Quotations".

The header comment needs rewording to say which title goes where. The definition has to drop the default and pass the title through to setTitle. Tests should check that a batch PDF's title metadata reads "Quotations" and that a saved quote's still reads "Quotation". Any byte-exact fixtures for batch output probably need updating too.